The App Store rating prompt is gated on several conditions, one of which is that the user has opened an article. Today, opening an article screen is never reported, so that condition can never be met. Opening an article should count toward the prompt.

AppStoreScoreInvitor decides when to ask for a rating from events it is told about. The article detail screen, JVInfoViewController, never tells it anything, so its EnterArticle event probably never fires. viewDidLoad is where I report the event: it runs once per screen instance, before the article data arrives. That means the event counts the user reaching an article, not a finished load. A failed load still counts, which seems acceptable for a rough engagement signal. I call the shared instance directly rather than routing through the route parameters or the data engine, because the invitor already works as a singleton.

What repeated EnterArticle events do inside the invitor still needs a look. I assume they are idempotent or counted. The info screen test has to call resetSharedInstanceForTesting first, so state from other tests cannot leak in. After the screen loads, it should assert hasEnterArticle().